Today, when no transaction is open, any statement classified as a possible write opens one and leaves it open. That covers an UPDATE that matches no rows, and any server call, even one that only reads. After such a call the session reports inTransaction() and behaves as if it had uncommitted work, though nothing would be lost by a rollback. The transaction should stay open only when there is really something to lose: written rows or, for LOCK, held locks. Otherwise it should end within the same call, so the session's transaction state matches reality.

Right now, when no transaction is open and a plan's TransactionUse is Writes, execute sends BEGIN in the same round trip as the statement. Mode::Begin marks that case. The transaction then stays open until commit() or rollback(). Server calls are treated as possible writes, which is why the current test expects a read-only call like pgpkg.add to leave inTransaction() true. Nothing checks whether the statement actually wrote.

PostgreSQL assigns a transaction id only on the first real write. pg_current_xact_id_if_assigned() returns NULL until then. I can add one more prepared internal statement, kWrote, that selects whether that id is non-null. I queue it after the statement only in Mode::Begin, so it adds no extra round trip. It goes into the results vector, and I remember its index. If nothing failed and the answer is 'f', I send COMMIT through runInternal to close the transaction.

I prefer this over other ways. Using rowsProcessed would not work for procedure calls, and would misjudge a SELECT of a writing function. Guessing from the SQL text is what classify already does, and that guess is the problem. Doing the check only in Mode::Begin keeps statements inside an already-open transaction untouched. There the savepoint/release path already runs, and prior work must not be committed. The check uses PQntuples == 1 so that a strange result does not commit by accident.

LOCK TABLE assigns no xid, yet the transaction holds the lock, so committing would silently drop it. I record locksTable in the plan when the first significant token is the word "lock", and skip the commit in that case. SELECT ... FOR UPDATE probably does assign an xid through row locking, but that needs a look. A procedure that commits by itself cannot run inside the BEGIN we send. The header docs should say to call it with setReadOnly(true) while no transaction is open. They should also say that a transaction is open exactly when there is work or locks to lose.

The tests should cover three cases. An UPDATE matching no rows returns 0 rows and leaves inTransaction() false. Read-only server calls leave it false. A call that writes, such as pgpkg.put, opens the transaction, and rolling it back leaves no row. The existing insert case should still open a transaction with uncommitted work.